Unit rows can only be looked up by name or number for the thirteen built-in armies, because the lookup takes an army number. Players' own armies, loaded from an army file, need the same reading of a row, whether it comes from --keep, the collection file, the list file or the link. Otherwise those armies cannot have kept or owned units resolved the same way the built-in armies do.

Today FindUnitRow takes an int army, rejects anything outside 1 to kArmyCount, and then reads the static tables directly: IsUnitRow(army, number), MagicRow(army) as the upper bound of the name search, and kCatalogue[army][row].Name for the comparison. A player's army has no index into those tables, so it can never match a row. Callers in the command-line code, the summary and the status text are moving to a catalogue Army object that carries magic_row, IsUnitRow and Row, so this lookup should take that object too.

I'll make the main overload take a const Army&, drop the range check because the object is valid by construction, and keep the same rules: empty text gives nothing, up to two digits with no leading zero reads as a row number that must be a unit row, and anything else is matched by name over rows below magic_row. I'll keep an int overload that checks the range and forwards to BuiltInArmy(army), so existing callers still work. That means including the army header. Tests should pin down that a built-in army gives the same answers through both overloads, that an out-of-range number still gives nothing, and that a player's army resolves its own names and numbers. Separately, the collection-file path has to reject plain-digit names, because rows in a file go by name.